When a workbook is imported, its active sheet is turned into text in a scratch folder of this import's own under the work folder, and then read. Before reading, the import only checks that the folder's lock file still stands. If the folder itself is deleted, or replaced by another folder of the same name, while the messages are open, the import does not notice. It then fails obscurely or reads text that is not its own. The import should refuse to read in that case too, and the message should say whether the folder or its lock file went.

Today `ImportExcelFile` makes an `io::ScratchFolder` under `program.Frame.BaseDir` with the prefix constant `run::ExcelSheetFolderPrefix`. `ExcelToTabText` writes the sheet into `folder.Path() / "_provi.txt"`, with that name spelled out here. Several messages can then stand open for a long time. Before the text is read, the import calls `folder.StillHeld()`, which only asks whether the lock file is still named (`lock_ && lock_->StillNamed()`). If it is not, the user gets an English/Hungarian error about the lock file having been removed.

The gap is the folder itself. A cleaning tool or the user can delete the folder and leave the lock file in place. Another folder can also be created under the same name, either by another process or by a restore. `StillHeld` still answers true in both cases, so the import goes on to read a path that is missing or holds someone else's text. A plain existence check would not catch the second case, because the name would exist again. The folder has to be recognised as the one that was made.

The scratch folder class is taking care of that. Right after `mkdir`, it records the device and inode numbers of the new folder. A new `Loss()` compares them with an `lstat` of the path. It reports the folder as lost when the path is gone or its numbers differ. It reports the lock file as lost when only `StillNamed` fails, and it reports nothing when both hold. When both have gone, it says the folder. I'm using that here instead of keeping a yes/no answer, because the user deserves to know which one went.

The message now branches on whether the folder went. When the folder was removed, there is no point saying the folder "may no longer hold this copy's text"; it simply is not there. When only the lock file went, the old wording stays. The shared tail, "Open the workbook again. Unsuccessful data input." and its Hungarian counterpart, is appended once after the branch. I keep `shown` and `lock` as strings built once before the message. The comments above the function and above the check have to say that reading needs both the folder standing and the lock holding. `Loss()` is documented only for a folder that was made, and this function already returns early when `!folder.Ok()`, so the call is in order.

There are two other changes. The scratch folder kinds now carry the names of the files the program puts in them. This is so the abandoned-folder cleanup removes only folders holding nothing but those files and the temporary files of their writes. The prefix therefore comes from the kind's `Prefix` field. The sheet's file name must come from the same shared constant the kind lists. If this function kept its own "_provi.txt" literal and the two drifted apart, the cleanup would start leaving this import's folders behind. `DeleteAbandonedScratchFolders` moves over to the kinds as well, and the R check's use of its folder probably needs the same treatment; I'll look at that separately.

Tests should pin down five cases. Deleting the scratch folder between conversion and reading gives the folder message and no table. Deleting only the lock file gives the lock-file message. Deleting the folder and then making a fresh directory under the same name is still reported as the folder being lost. Deleting both should produce the folder wording. An undisturbed import must behave as before.